The Windows zip tests build shell commands by putting paths inside hand-written single quotes. That breaks as soon as a path holds an apostrophe: the zip's location, the scratch folder, the MinGW objdump or Wine path, or the build tree. Then unzip, objdump, the texture removal and the console launch under Wine get mangled arguments and fail for reasons unrelated to the program being tested. These tests should pass wherever the checkout, build or tools live, whatever characters their paths contain. They should also match how the other packaging and release tests already quote paths.

Today this test file wraps every path it gives to runCommand, or to sh in the console launch, in literal single quotes. That covers the WINDOWS_ZIP path, the unpack target under scratch, MINGW_OBJDUMP, the extracted rolling-cube.exe, the Textures folder, and WINE with the exe in the console launch argument. The scratch target, "Spiele in Łódź", has spaces and non-ASCII letters on purpose, and plain single quotes handle those. They do not handle a single quote inside a path, which ends the quoted span early. Because the zip, objdump and Wine paths come from the build configuration, and the scratch folder comes from wherever TempDir is created, an apostrophe in any parent directory breaks these tests.

There is already a shellQuoted helper that other tests use, for example the release test's cmake -S/-B calls. The Debian package test and the service worker test are being moved to it at the same time. So the fix is to route every one of these paths through shellQuoted and not add a second escaping scheme here. The service worker test includes RunningProgram.h to get it, which suggests shellQuoted is declared there. This file already uses RunningProgram and ProgramLaunch, so it probably needs no new include, though I should confirm that. With WINE and MINGW_OBJDUMP as string-literal macros, I can no longer paste them next to adjacent literals. Each one becomes a shellQuoted(...) call joined with std::string concatenation.

The console launch needs the most care. Its third argument is the $0 that sh -c expands inside the "exec script -qec \"$0\"" string, and script then hands that to a shell again. The argument therefore has to be a complete, correctly quoted command line for Wine plus the exe path. Quoting each of the two pieces separately and joining them with a space keeps that shape. The cd into Textures must quote folder + "/Textures" as a single word. The rm *.bmp glob has to stay outside the quotes so that it still expands. The sed expression in the objdump pipe is a fixed literal and can keep its own quotes.

A stricter test would run unpack under a scratch directory whose name holds an apostrophe and check that the zip listing, the import table and both Wine runs still behave as before. The existing expectations should stay unchanged: the unzip -Z1 listing, the set of Windows DLLs, and the message naming the Z: path. The install test still quotes its build and prefix by hand, which probably deserves a separate look.